Several checks in the test-run tests are written as runs of separate QCOMPARE calls on values that belong together, such as the tested and correct counts after a run ends, or the statistics of three headwords. When the first comparison fails the test stops there, and the failure message shows only one value, so a broken run is hard to read. I want each group of related values checked in a single comparison, so that one failure shows the whole picture at once. The checks themselves must stay the same.

Right now unsavedAnswerIsReportedOncePerRun checks testedCount and correctCount in two QCOMPAREs, then checks the statistics of Apfel, Baum and Haus in three more. entriesDeletedMeanwhileArePassedOver checks the current headword and the position in two steps. QCOMPARE returns at the first mismatch, so if correctCount were off as well as testedCount, only one of the two problems would show. The same tidying is happening in the import and word-list tests, so this file should match them.

My approach is to build a small container on each side and compare that. The counts go into a QList<qint32> compared against {3, 2}. The statistics go into a QStringList compared against {"2026-04-01 1 1 1", Untouched, Untouched}, with Untouched still used as the expected text for the two entries the run never touched. QCOMPARE reports only the first index where the lists differ, with the two values at that index, so a failure shows one value from each list. For headword and position I join them into one string, "Haus 2", because they have different types and a list would not hold both. The extra parentheses around the braced lists are needed because the commas inside the braces would otherwise split the macro's arguments.

The expected values are unchanged, so the tests should still pass as before. The message checks, the answers() check and the later assertions on testedCount after EntryGone stay as they are, because each of them already checks one value on its own.